A two-pass fill that finds no marker pixels in its area keeps a list of every run it painted so it can repaint them afterwards. For a large area that list can grow to megabytes. When the destination is packed and the pen is a plain tile, the repaint only ever uses the runs' bounding box, so building the list wastes memory and time. Filling large areas should not need storage that grows with the area's run count when only a rectangle is needed. Results must stay pixel-identical, and every other access and paint combination must work as before.

When `TwoPassFill` finds that the area is free of markers (`markerFree`), it currently gives a `std::vector<Span>` to `SpanFiller`. The filler appends every maximal run it paints with the marker. Then `Repaint` runs on that vector. The generic `Repaint` template repaints each run with the real paint. The overload for `PackedAccess` with `TilePaint` walks all the runs only to work out a bounding box, then calls `a.PaintMarkers` once on that rectangle. The comment says the markers in that box are exactly the runs'. For this overload, then, the vector is pure overhead: it is built run by run, kept alive until the fill ends, and then reduced to four numbers.

I will replace the bare vector with a small collector, `PaintedRuns`, which the filler feeds through `Add(xl, xr, y)`. It either stores the run, as before, or folds it into a `Rect` box with `UnionRect`. Whether it keeps runs is a flag set before the fill. I could instead give `SpanFiller` a second template parameter, or have it always track a box next to the vector. The first would change the filler's type signature for a concern that belongs to the caller. The second still pays for the vector, which is the problem itself. One flag checked once per run costs almost nothing next to painting the run.

The flag has to come from the same overload choice as `Repaint`. So I will add a `RepaintNeedsRuns` pair that mirrors it: a generic template that returns true, and a non-template overload for `PackedAccess` with `TilePaint` that returns false. Overload resolution prefers the exact non-template match, just as it already does for `Repaint`, so the two should always agree. This coupling is the main risk. If the predicate ever says false for a pair whose `Repaint` is the generic one, that repaint loops over an empty `runs` list and leaves the area in marker colour. Any later specialised `Repaint` needs a matching predicate.

Edge cases. If nothing is painted, the box stays at its default. The box-based `Repaint` checks `IsEmpty()` and does nothing, which matches the old early return on an empty vector. I am relying on `UnionRect` treating an empty rect as the identity, and on a default `Rect` being empty. I need to check both in the rect helpers before relying on them. Each run adds a rect of width `xr - xl + 1` and height 1, so spans are inclusive as before. The resulting box equals the old min/max computation. When the area does contain markers, the filler still gets a null pointer and does not record runs. The collector is simply unused there.

Nothing else has to change in callers: `SpanFiller`'s constructor keeps its default null argument, and only the pointer type changes. The `painted_` member and the call in the paint loop change with it. Other users of `SpanFiller` that pass a vector, if any, would fail to compile and need to be found. Probably the only caller is `TwoPassFill`.

A test should pin down several things. A large marker-free fill through `PackedAccess` with a tile pen must give exactly the same pixels as before. A fill through another access or paint type must still repaint run by run. A degenerate fill that paints nothing must leave the surface untouched. Ideally there is also a check that the packed path no longer allocates storage in proportion to the run count. That could be an allocation count, or simply a fill of a very large, many-run area completing within normal memory.